A right answer moves a review item up a box even minutes after it was missed, or on a day before it is due. Any three right days retire it, so it never waits out the longer intervals. Items should climb only on due days and leave only from the last box.

Today `answered` with a right answer without help bails out only when the card is retired or was already answered right that day. Otherwise it bumps `rightDays`, raises `box` (capped at `kBoxes`), sets a new `due`, and retires the card once `rightDays` reaches `kLeaveAfterDays`. So a right answer on the day of the miss counts, and so does one before `due`. Three quick days retire an item that never waited out the 4- or 8-day gap. That is not spaced repetition. Lowering or raising `kLeaveAfterDays` wouldn't fix it, because the count ignores the schedule entirely.

I'll gate the step on the day itself. It must not be the day of the card's last miss, must not be before `due` when `due` is valid, and must not be a second right answer that day. Whether the last-miss day is already stored on the card, and set in `missed`, still needs a look. Retirement then happens only on a due day while the card already sits in box `kBoxes`. In that case it retires instead of stepping, and `kLeaveAfterDays` goes away. The header comment and the `rightDays` comment need rewording. The test should walk one card through every day. It checks that nothing moves on the miss day or before due, that it climbs once per due day, that a same-day repeat is ignored, and that it retires only from the last box.